In a scripted run, pauses take no time. A job that pauses every few message lines still pays for every pause, because each pause flushes the held display items and goes through to the display. Those pauses should cost nearly nothing. The display should still update now and then, at the same readable rate as the held items.

Today ThrottledUi::Pause always calls Flush and then passes the pause to the inner UI. That holds even when the pause lasts zero milliseconds because the run is scripted. A job that pauses on every few message lines therefore defeats the item throttling, since every pause pushes out the held texts. I want to treat such a pause the way a held item is treated. The first one in an interval reaches the display and flushes. Later ones in the same interval return false straight away and leave the held items held.

ThrottledUi cannot tell by itself whether a pause is instant, so the caller passes it a predicate. Frame::RunJob uses ui::ScaledPause(ms) == 0, and only when program.holdInstantPauses is set, which defaults to false. I keep paused_ and lastPause_ against interval_. A pause that is not instant always goes through. A test should show this: fifty zero-length pauses within kNever give one "pause 0" and the first and last item texts, the 200 ms pause still goes through, and with interval 0 every instant pause passes.